The C++ sources are formatted inconsistently. Some templates put `template <class D>` on its own line and others don't. Some long calls and initializer lists run past the column limit. Some constructor initializers are crammed onto one line. One include block is out of order. I want the whole tree to match the project's formatter settings so that diffs stay small and reviews focus on behaviour instead of layout. No behaviour should change.

In this file, `Candidates` puts its template header on a separate line. Its constructor packs `d_`, `tail_` and `firstMask_` onto one initializer line and spreads the rest over later lines. The empty constructor body takes two lines. At the end of `FindFolded`, the `HWY_DYNAMIC_DISPATCH(FindFoldedHere)` argument list wraps at a different point than the formatter now chooses. The configuration probably keeps short template declarations on one line, puts each constructor initializer on its own line once they don't fit, allows `{}` for empty bodies, and breaks arguments at the column limit.

I'll reformat mechanically with the formatter rather than fixing layout by hand, because the other sources need the same treatment. Those include other template headers, long return expressions, dispatch calls, braced initializer arrays, a ternary, and an out-of-order `NumberFormat.h` include. Reordering that include must not change what compiles, which still needs a look. The only test that matters is that everything builds and the existing tests and fuzz targets pass unchanged, along with a formatter check that reports nothing left to reformat.